When a table in an in-memory database is emptied, replaced or dropped, its record array, BLOB handle entries and BLOB slabs go back to the process page reserve. That reserve cuts ranges for any caller, so a save stream or a BLOB slab can split the array that the next fill of a table in the same database needs, and that fill faults its pages in again. Growing a table also copies the whole array at every doubling. A refilled table should get back the same array its database gave up, with its pages still in, and should grow without copying.

Right now every store in this file uses the process reserve directly. TEntries::reserve, Carve, Grow and LoadFromStream take pages with sys::TakePages, and clear, ReleaseSlab and FreeArrays hand them back with sys::ReturnPages. Grow deliberately takes a new range and copies into it instead of remapping. The comment explains the hope: ranges an earlier table of this shape went through stay in the reserve, already faulted in. That hope breaks because the reserve serves everyone and splits ranges. Whatever asks next, such as a save stream or a slab, can carve up the big array, and the next fill starts on cold pages. Copying at each doubling is also pure cost once pages can move.

My plan is a pool per kind of store, held per database. One pool is for record arrays, one for handle entries and one for slabs. A pool never cuts a range. TakeLargest hands back the largest kept range that holds the request, whole. TakeExact only matches a range of exactly the request rounded up to whole pages. A slab request therefore can never eat an array, and an empty table starts in the biggest array its database gave back. Returns are capped by a limit. When a return would push the pool past it, the oldest ranges are evicted to the process reserve, and a range larger than the limit goes straight there. The vector work happens under the mutex inside a try block: if it throws, the range goes to the reserve and nothing is lost. The actual sys::ReturnPages calls happen outside the lock.

For growth I want the pages to move, not be copied. GrowPages first tries sys::ResizePages when the range is not Gathered. If the kernel will not resize, it takes a larger range from the pool, or from the reserve when there is no pool, copies only Keep bytes, and gives the old range back. If no memory is left, it returns a null range and leaves the caller's pages alone, so Grow and TEntries::reserve can throw their existing out-of-memory error with state intact. The simpler path the code suggests, staying with the reserve and copying, is exactly what loses the warm array.

Because TakeLargest can return more than was asked for, Grow and LoadFromStream must recompute Reserve from Pages.Size. It is capped at INT32_MAX and at kMaxBlockSize / Size so the record count fits. The delete bitmap then has to cover that whole room. Grow already extends it with GrowBuffer, zero-filled past the old reserve. LoadFromStream needs the same step so slots past the stored ones read as free.

Outside this file, TMdbTableData has to hold the pools as a shared_ptr. It takes them from its database, or makes its own when there is none. The member must be declared first so it outlives every manager and BLOB block that gives pages back on destruction. The BLOB handle table gets the pools through SetPages. The record manager now uses its table-data argument to find the Records pool, and it must handle a null table or null pools by falling back to the reserve.

Tests should pin down the pool rules. An exact request never takes a larger range. TakeLargest returns the largest range whole, with its bytes intact. Going over the limit evicts the oldest ranges first. A request no kept range can hold comes fresh at the requested size. A second test should fill a table, empty it, and refill it at 30000, 10 and 30000 rows. Records must survive in-place growth, slots past the count must read as free, and the pool's byte count must show the same array leaving and coming back each round.